The settings dialog always opens at its designed pixel size, so on a high-density monitor it shows up tiny and hard to read. It should open at a whole-number multiple of its design size. That multiple should follow the display, with an environment override available. At the larger size, every part of the dialog should grow evenly: the classic bevels and frames, the text, and the pointer hit-testing. The live scene panel should also fill its enlarged area at real pixel resolution. Tests should be able to force a scale and check the doubled picture.

Today the dialog tests each build the dialog by hand. Every test creates a silent FakeDialogHost, a FakeMessageBox, a SessionPanelScene for some theme, and a TSettingsDialog with SDL_WINDOW_HIDDEN. It then starts the panel preview, runs a few IdlePass calls, runs one final IdlePass(false) so the frame stays in the back buffer, and reads the pixels. The reviewed-dialog test and the about-box test repeat this almost word for word. The window and the pixel read assume the design size: the dialog constructor takes only the extra window flags, and the window is created at DialogWidth by DialogHeight.

The change adds a scale. In the window, width_ and height_ stay the design size that ImGui sees. The SDL window, the viewport, the embedded GL area and ReadPixels use the pixel size, which is the design size times the scale. ImGui's DisplayFramebufferScale is set to the scale, so its draw lists are laid out in design units. The pointer position is divided by the scale so hit-testing stays in design units. I prefer this to scaling every layout constant, because the classic-control code keeps working in the pixels it was reviewed in. The dialog constructor gains a scale argument. A value of zero or less means "ask the display", which decides it from the override variables and the monitor density. Fonts are loaded for the window's scale so text stays sharp.

To test at a forced scale without copying the setup a third time, I pull the setup into a small LiveDialog struct in the test file. It takes the theme and a scale that defaults to 1. Its member order matters: host, messages, scene, dialog, because the scene and the dialog are built from references to the earlier members. The host must already be silent when the scene reads its Values. That is why a static SilentHost() helper builds the silent host, and the member is initialised from it instead of being changed after construction. The scale-1 default keeps the existing golden comparison pixel for pixel, instead of the display density picking a size on whatever machine runs the test. A Picture(passes) method does the idle passes and the final back-buffer read. The about-box test runs one pass and the click itself, then calls Picture(2), which keeps its original sequence of three passes.

The new test builds the dialog at scale 2. It first asserts that the window's pixel width and height are twice the design size, so a failure there is reported plainly and not as an out-of-range read. It writes the picture out for inspection. It then checks the bevel of PanelPreview: at the design offsets used here, each design pixel must become a 2×2 block, dark grey 128 at the left edge and white 255 one design pixel further right. This catches half-scaled drawing, such as lines drawn one pixel wide in a doubled frame.

For the scene, the test samples the four corner pixels of the doubled PanelSceneArea. Right() and Bottom() are exclusive, hence the minus one. Each corner must be neither black nor the dialog's background colour. This shows the GL child area was placed and sized in pixels, not in design units, which would fill only the top-left quarter. The test sits outside the anonymous namespace, but it still reaches the helpers through that namespace's implicit using.

Elsewhere, the modal dim colour is made transparent so the about box leaves the running panel visible, which the about test relies on. Tooltips are positioned within the design bounds. The GL extension test now allows Windows, where OpenGL32.DLL exports only OpenGL 1.1.